The weights envelope does more copying and memory work than it needs to, on both sides. When writing, each region's compressed chunks are copied once into a per-region buffer and then again into the output, and a whole envelope can be appended only to be cut off because it is not smaller than the input. When reading, the only option returns a freshly allocated buffer, so callers that already own a destination pay for an extra copy. A header that claims a large length also makes the whole output be zero-filled before any chunk is checked. I want both sides to avoid this wasted work.

Today `write_envelope` builds one `Bytes` per planned region. Each holds the variant, the params, the modes, the chunk count, the chunk lengths, and then every chunk's bytes copied out of `slots`. It then clears `slots`, writes the table and the packed kept stream, and appends each payload to `out` in full. So every compressed chunk is copied twice. The only size check comes at the end: `out.size() - entry < len`, after which `out` is resized back down. A region-heavy envelope that loses to the input is therefore fully materialised and then thrown away.

On the write side, I keep only the header bytes per region, along with the range of slot indices it covers and its total length. I stop clearing `slots`, and when appending I write the header and then copy each chunk directly from its slot. The table row needs the payload length before the payload exists, which is why I record `len` as header size plus data length. Summing those lengths also gives me a lower bound on the envelope size: magic plus table plus packed plus payloads. If that bound already reaches `len`, I return false before touching `out`. I can then reserve the final size, with some slack for the leading varints. The bound leaves out those varints, so the existing final comparison and resize have to stay.

On the read side, `unwrap_envelope` currently validates and decodes in one function and calls `out.resize(L)` between the two. That call zero-fills all L bytes up front, although L is only bounded by `kMaxOutput` and `kMaxExpansion` times the input. A caller that has its own buffer cannot use it. I split the function in two. `open_envelope` does all of the parsing: the head varints, the rows, the kept stream, the region headers, and the decode tasks. It returns none for non-envelopes, or an error. `restore` writes the kept gaps and runs the chunk tasks on the pool into a raw pointer. With that split, the existing `unwrap_envelope` and a new caller-buffer variant share every check, and I avoid a second copy of the validation logic that could drift.

For the owned-buffer path, I reuse the codec's existing rule for what it reserves up front, `detail::reserve_up_front`. When the claimed length is in proportion to the envelope, resizing a `Bytes` is fine. When it is larger, I decode into a `new (std::nothrow)` uninitialised array and copy it out only after every chunk has succeeded. A false claim then fails before most of the pages are ever written. Both allocations, and the final copy, map allocation failure to `kOutputTooLarge`.

For the variant that writes into a caller's buffer, the claimed length must fit the given capacity. Otherwise I report `output_too_small` with both numbers, and the result is the number of bytes written. `restore` must not call `memcpy` with a zero length from a possibly empty `kept`, so I guard both the gap copy and the tail copy. The header that declares the new entry point needs updating, and probably the dispatch in the decompress layer too, so that a caller-buffer decode reaches it.

Tests should cover several things. Round trips must match through both read paths, including a length that falls outside the up-front reservation. The caller-buffer path needs a buffer exactly the right size and one byte short. A non-shrinking input must leave `out` at its previous size. Corrupted envelopes must still fail with the same errors as before.